After a scrape cycle, the per-point visit duration and the storing run duration metrics count one observation each, but the time recorded may not be the real elapsed time. These histograms should reflect actual time from start to end so operators can trust them.

The test serviceIsScrapedAfterACycle already checks that kivo_point_visit_duration_seconds_count is 1 for both the dead and the alive point, and that kivo_storing_run_duration_seconds_count is 1. Counts only show that an observation happened. They say nothing about the value observed. If the timer starts in the wrong place, for example when the observation is taken rather than when the point starts, or on a thread other than the one doing the storing run, the sum stays at zero and no test notices. I want the point's duration measured from its start to its end, and the storing run timed on the thread that runs it. Each probably means moving where the start timestamp is captured in the service code, which I still need to look at.

For the test, I assert that the _sum for the alive point and for the storing run is strictly greater than zero. I check greater than zero rather than an exact value, because real durations vary from run to run. The dead point's sum is less clear-cut, so I leave it alone.